When reading a file, each check of a link or a text length against the file's end has to ask the stream for the size again. The reader should check these against the file size as it was when reading began, so the checks are cheap and stay the same throughout one read.

The BlockCache already receives the file size in its constructor, but it only uses it to work out the spending budget in left_ and then drops it. Code that checks whether a link or a text length fits inside the file, such as Tx4Block::Read with CheckBytesLeft, or the places that call SeekToBlock, has to get that bound from the stream every time. I want the cache to keep the size it was built with and expose it through a const FileSize(). Other checks, like CheckInFile and SeekToLink, can then use that one stored value, because they can already reach the cache. Storing it next to left_ keeps the two in step, since both come from the same constructor argument.

The constructor still clamps a negative size to zero for the budget. file_size_, though, keeps the raw value, so a check that reads FileSize() has to handle zero or negative sizes itself. It is probably worth a look at how CheckInFile does that. file_size_ has to come before left_ in the member list so the initializer order matches. A test should read a TX block whose length points past the end of the file and confirm it is rejected with the same bound used for the links.